When one purchase receipt carries the same goods on two lines and the store costs by moving weighted average (移动加权平均), the second line has to average over what the first line left, not over the stock held before the receipt. This must hold both for a posted receipt and for a pre-saved one, and for the goods cost as well as the warehouse cost. Otherwise receipts that split one goods over several lines end up with wrong costs. Nothing pins this down for purchase receipts yet.

Stock saving and deleting are moving towards reading each warehouse's stock rows once per document and then tracking counts in memory (the StockRows and WarehouseStockRows pieces). The stock check already charges a goods on two lines against what the first leaves. The risk is costing. If the held count and cost are read once and not carried forward, the second receipt line would average against the opening stock. I want a test on the trade side, like the assembly test that compares one document against two separate assemblies.

The case is screws held at 10 for 5, then a receipt with line one of 10 at 7 and line two of 20 at 10, with received set to 0. Posted, the first line gives 20 at 6 and the second gives 40 at 8. Pre-saved, the count stays at 10 but the cost still moves on in turn. The first line gives 6. The second averages 10 × 6 with 20 × 10 over 30, which is 8.6667. That shows the second line uses the cost the first line left while the held count stays untouched. I check theCB on SShop and on UKC for 商品仓库, plus the stock count (10 pre-saved, 40 posted), for both preSave values in one loop under SCOPED_TRACE. The expected values differ from what a one-time read would give, so this test tells turn-by-turn costing apart from costing against the opening stock.